The layer bracket that gives an object its filters, blend mode or cacheAsBitmap only works for placed display objects, because it reads those settings straight from a Placement. Button records carry the same kinds of settings, but they cannot open a layer through the same path. So a button state whose record has a drop shadow, a blend mode or cacheAsBitmap probably draws without it. Button records should get their own layer just as placed objects do, with the same opacity handling and the same bounds that include the filter spread.

Today addObject calls beginObjectLayer with the whole Placement. That function decides whether a layer is needed at all: it is needed when there are any filters, when the blend mode is not Normal, or when cacheAsBitmap is set. If so, it records where the bracket starts, moves a plain alpha multiplier out of the colour transform into the layer's opacity, and pushes BeginLayer. endObjectLayer takes the Placement again. It drops the bracket if nothing was drawn inside, then fills the layer parameters with the blend mode, filters and cacheAsBitmap. From the filters and the stage-pixel scale of the matrix it computes the filter spread, and it grows the content bounds by that spread plus a one-pixel margin.

What stops button records from using this is that both functions are tied to Placement. Of a Placement they only need three things: the filter list, the blend mode and the cacheAsBitmap flag. I will pass a small LayerLook that holds just those three. It holds a pointer to the filter vector rather than a copy, so opening a bracket stays cheap. The pointer can also be null for a record that has no filter list at all. OpenLayer will keep that look, so endObjectLayer no longer needs the source object passed in a second time. It just reads what was captured when the bracket opened. I could instead overload both functions for button records, but the logic would then live in two places that must stay in step.

The pointer brings its own rules. The filter vector must outlive the bracket, and I will say so in the header. Null must mean the same as an empty list, both when deciding whether a layer is needed and at the end. At the end I copy the filters into the layer parameters only when the pointer is set, and I compute the spread from params->filters. A null look then yields an empty filter list and adds no spread beyond the margin, and the spread always matches what the layer will actually apply. The opacity rule stays as it is. It still requires an aAdd of 0 and an aMul between 0 and 1, and the early return for an unopened or truncated bracket stays too.

The openLayers_ counter is only incremented and decremented in these two functions. Before I delete it from the class I still need to confirm that nothing else reads it. The header comment should say that endObjectLayer takes the object's matrix to the stage, and that the bracket serves placed objects and button records alike. The button drawing code then still has to open and close a bracket around each record that has a look, with its own filters, blend mode and flag.

Tests should cover three things. A button record with a filter or a non-Normal blend mode must produce a layer with the right bounds and opacity. A record with none must produce no layer. Placed objects must render exactly as before. In the knockout and glow layer test, the expectation one pixel outside the square also changes: it becomes 2 × 2/5 of the glow colour, because 2 of the 5 box pixels lie inside the square. That comment and value should be updated so the test states the coverage it really checks.